During a long simulation run, the application ignores its quit shortcut. All user input is held back while the run lasts, so pressing Command/Ctrl+Q does nothing until the run finishes on its own. The stop chord is also unreliable. Any earlier Command chord, such as Ctrl+A or Ctrl+K, followed by holding period stops the run, even though the two keys were never pressed together.

The wanted behaviour has two parts. Only Command/Ctrl and period pressed together should stop a run. The quit shortcut should be accepted during a run and take effect once the run ends. This should hold even when the system delivers the key to the native window first.

Today the Application constructor calls Keyboard::StartWatching, which installs an application-wide filter. That filter records key presses and, while RunScope::Active(), swallows every kind of user input, ShortcutOverride included. The shortcut matching in Application::eventFilter also skips itself during a run, and DispatchMenu returns false outright when a run is active. So the quit shortcut has three separate walls in its way. On the keyboard side, every Command-modified press goes into one chords set. AsyncCommandKey returns true whenever that set is non-empty, and AsyncKeyDown consumes entries from it. A leftover Ctrl+A therefore counts as "Command is down", and a later bare period is enough to trigger a stop.

My plan is to stop treating the gate as something Application starts. The keyboard module keeps only the recording, a Record on a key event, and splits the chord query into a consuming "was this key pressed with Command" check. AsyncCommandKey then reflects only the real modifier state. Whatever now holds back input during a run also needs a way to ask whether a key is the quit item's shortcut. Application is the right place for that question because it reaches each window's menu view and the key-to-item mapping. I could instead whitelist key presses inside the input-type switch, but that code knows nothing about menus and would end up hard-coding one key combination.

So I am pulling the combination-building out of eventFilter into a private ShortcutItem. It keeps the existing rules: auto-repeat is ignored, the keypad modifier is stripped, a bare Meta is mapped to Control, and FieldKeepsKey still wins. A public IsQuitShortcut builds on it. eventFilter drops its RunScope check and dispatches whatever item matches. DispatchMenu then decides: during a run, it accepts only an item whose role is Quit and calls Quit(), which is meant to wait for the run to end. Everything else returns false.

One edge case is that keys from the system arrive at the QWindow before any widget. IsQuitShortcut therefore maps a QWindow back to the top-level widget whose windowHandle() matches it, and then looks up that widget's Window. During a run I deliberately skip UpdateMenus and do not check Enabled for the quit item, because the enabling pass should not run mid-simulation and quit must always get through. The FieldKeepsKey behaviour stays the same.

The header gains the declaration and a forward declaration of QKeyEvent and MenuItem. The component that now gates input and calls Record still needs a look to make sure it filters both widgets and native windows. PressChord goes away, so any caller of it has to be checked.

Tests should pin down the stop behaviour. Ctrl+period, Meta+period, and period held then Ctrl should each stop the run right after generation 7. Period alone, Ctrl alone, and an earlier Ctrl+A or Ctrl+K followed by period held should all let the run complete. A further test should send the quit shortcut to the native window during a long run and check that the run ends and the application quits.